The game simulator window always takes the process's default DPI awareness. On Windows, with no manifest, that is unaware. Under Wine 8 it is per-monitor aware. That makes it impossible to reproduce, on demand, the two cases a real old game and a modern one present. On a scaled display, the system stretches an unaware window and reports its geometry to DPI-aware callers in physical pixels. I want a command-line option that chooses unaware or aware for the window, so both cases can be tested on one machine. If the system cannot honour the choice, the program should fail visibly with its own exit code rather than silently run with the wrong awareness.

Today ParseOptions knows --size, --scene, --cycle, --exit-after and --pos. wWinMain builds GameSimWindow straight from the parsed options, so the window inherits whatever awareness the process starts with. A window keeps the awareness its creating thread had at creation time. Setting the thread's DPI awareness context just before GameSimWindow is made is therefore enough, because the same thread creates and runs the window. Setting the process-wide awareness would be a manifest or process-level matter, and Wine's default shows that it varies by platform.

I add an optional bool to Options, left unset by default so nothing changes without the flag. --dpi accepts exactly "unaware" or "aware", and anything else is a malformed command line returning 2 like the rest. SetThreadDpiAwarenessContext exists only from Windows 10 1607. I look it up with GetProcAddress on user32 rather than linking it, so the binary still loads on older systems. When the function is missing or returns null, wWinMain exits with 3, distinct from the parse error 2 and the window-creation failure 1. For aware I try PER_MONITOR_AWARE_V2 first and fall back to PER_MONITOR_AWARE, because Wine 8 lacks v2. The v1 context is still per-monitor, which is what the option promises. Unaware goes straight to DPI_AWARENESS_CONTEXT_UNAWARE with no fallback.

The cast from GetProcAddress goes through a generic function pointer to avoid cast warnings between unrelated function pointer types. The header usage comment in the other file needs the new option, its meaning, the platform defaults and exit code 3 documented, and I update that alongside.

Tests should cover these cases. An invalid --dpi value gives exit code 2. Omitting --dpi leaves behaviour unchanged. "--dpi unaware" on a scaled Windows display yields a stretched window whose geometry a DPI-aware caller sees in physical pixels. "--dpi aware" under Wine 8 still succeeds via the v1 fallback rather than returning 3. Reading the window's awareness with GetWindowDpiAwarenessContext would confirm which mode actually applied.